Two parameterised test fixtures each carry their own copy of the same restart logic: quit any running application, sign the test learner in once if the case needs it, then start again. They each keep their own signed-in flag too. This should live once in the shared test base, so the two cannot drift apart.

Right now openScreen in the keyboard-stops fixture and startAt in the window-sizes fixture each do the same steps. They quit if app is set, sign in "ada@example.com" when GetParam().signedIn is true and their private m_signedIn is still false, set that flag, and then call start(). The window-sizes one also sets the DeviceProfile before start. Both keep a private m_signedIn. I'll move this into one protected helper on the common base, next to app, and take the signed-in choice as a bool. The base doesn't know each subclass's parameter type, so it can't read GetParam() itself.

The flag moves into the base as a private member. The account is made only the first time a signed-in run is asked for and is kept for later runs, as before. The DeviceProfile call stays before the helper, so it is still set before start(). Callers keep the ASSERT_NO_FATAL_FAILURE wrap. The helper has no return value, and start() is its last call, so nothing in the helper runs after a fatal failure in start(). The existing parameterised tests should keep passing for both signed-in and signed-out runs.